An unattended (-auto) run of a profile writes the profile back before it knows whether the run worked, and a profile it cannot write turns a finished run into a failure. The profile should be written back only after a successful run that actually changed it. A failed run should leave the file as it was. If the write-back fails, that should be a warning on standard error, not a failed exit status.

Today ServeDestination calls AutoSaveProfile as soon as the maps are written, even in an unattended run. That happens before the upload, so a run that later fails has already rewritten the profile. The close handler then asks to save again when Profile.Modified is set and no earlier write of the profile failed, and sets RunFailed if that save fails. I want the unattended write-back moved to one place, CreateSiteMap, after AutoUploadGeneratedFiles succeeds and only when RunFailed is still false. ServeDestination should keep AutoSaveProfile for interactive use but skip it when AutoRun is set.

The unattended save has to skip untitled or unmodified profiles. It has to catch the write error, print "Warning: the profile was not written back." and leave the exit status alone. So I'm splitting the raw write out of WriteProfile, which reports errors itself, and dropping the save from closeEvent. The old "profile read-only" failure cases go away. A test should check four cases: a success that changed the profile rewrites it, a success with no change leaves it alone, a failure leaves it alone, and a read-only profile produces the warning with exit status 0 and the map written.